When the game refuses to start because its folder is wrong, the refusal alert quotes the folder's full path. On a small screen or with a deep folder, the alert cuts the message to fit, so the player never reaches the end that says what is wrong. The message should stay whole on the screen, and a long path should give way instead.

Right now applicationDidFinishLaunching in RefusedStart calls start_refusal::toldOfRefusal(refusal_) once and passes the result to app->endStart. UIAlertView::layoutForScreen already limits the message height to the room left on the screen, so a long path pushes the rest of the sentence out of view. The fix belongs in the wording: toldOfRefusal shortens the path in its middle with "…". It takes an optional predicate that reports whether a candidate message shows whole. I keep that test out of start_refusal, because only the alert's own layout knows what fits. Counting bytes or characters would be a guess. So the alert reports whether layoutForScreen cut the message, and the start code builds a throwaway alert for each candidate, lays it out for mainScreenBounds, and asks.

The font's preferred language has to be set to the candidate's language before measuring, because CJK glyph forms can change the width. An empty candidate title falls back to app->title(), the same as endStart probably does. Tests should check that a predicate accepting everything leaves the message unchanged. They should also check that shortening removes as little as needed, never splits a UTF-8 character, keeps the path's start and end, and ends at "…" alone when nothing fits.